The memory-bounded tests run requests in a forked child whose address space is capped, but two helpers each carry their own copy of the fork, cap, pipe and wait logic. They have drifted apart. The answer-head helper counts free memory the heap already holds as headroom, so earlier tests do not shift its limit. The failure-text helper does not, so its effective bound depends on what ran before. I want both bounded-memory checks to measure headroom the same way, with one implementation, so these tests stay meaningful and order-independent.

Today `failure_within` dumps the request to text and forks. In the child it sets `RLIMIT_AS` to `address_space_bytes() + headroom`, runs `project_test::failure_of` on the reparsed request and writes the message with a trailing newline. The parent reads it back, reports "child died" on a bad exit status or empty output, and pops the newline. `answer_head_within` repeats the same fork and pipe dance. It caps at `address_space_bytes() - mallinfo2().fordblks + headroom`, writes the first 200 bytes of `zv::evaluate_response`'s answer with no terminator, and returns whatever arrived, even nothing. The only check there is the exit status.

The real problem is the mismatch in the cap. Memory that earlier tests freed back to the heap stays mapped, so a child can reuse it without growing its address space. In `failure_within` that free space quietly widens the allowance beyond `headroom`, by an amount that depends on which tests ran first. The comment in `answer_head_within` already names this and fixes it for that helper only. I want the `fordblks` subtraction to apply to both.

Rather than patching the formula into `failure_within` and keeping two copies, I'll extract one helper, `output_within(headroom, work)`. It takes a `std::function<std::string()>` for what the child computes and owns everything else: pipe, `fflush`, fork, the cap, write, read, wait and the "child died" verdict. That needs `<functional>`. `failure_within` becomes a thin wrapper that still dumps the request in the parent and reparses it inside the lambda. `answer_head_within` returns the 200-byte head as a `std::string` from its lambda. Capturing by reference is fine, because the child has its own copy of the parent's memory after fork.

The shared protocol changes `answer_head_within` a little. Its output now gets the trailing newline, and an empty read counts as death. So a child that exits 0 without writing anything is no longer mistaken for an empty answer. A real empty head still comes back as "", because the newline makes the output non-empty and only that one appended character is popped. Newlines inside the head survive for the same reason. The read buffer for the head grows to 4096 bytes, which only affects chunking. The write check still exits with status 2 on a short write, and that maps to "child died".

One edge case needs a thought. The cap uses unsigned arithmetic, `address_space_bytes() - fordblks`. Free heap bytes are part of the mapped address space, so the subtraction should not underflow, and `answer_head_within` already relies on this. It probably also holds for `failure_within`'s call sites, but I'll check them. The cap is now tighter for `failure_within`, so its existing tests, including `TraceLimitsFailWithinBoundedMemory`, need a look. Their headroom values must still let the expected failure text through rather than a "child died", and must not have passed only thanks to leftover free heap.

The tests to keep are the existing ones. Each bounded-memory check should give the same answer whether it runs alone or after the whole suite, and that is the property this change is meant to secure. A failure-text test with a small headroom should still produce its specific message, not "child died". The answer-head tests should still see the same first 200 bytes as before.